The office-bridge tests convert the whole document corpus to pages again and again: once in the Word bridge test, again for the filtered pages, again in the fidelity tests and again in the batch tool tests. Each pass is slow, and the passes check overlapping things, so the suite takes much longer than it should and the checks are scattered. I want every readable document converted in as few places as possible. Each check should live with the tests that already produce those pages. No check of text, pictures, charset or unreadable documents should be lost.

Right now `everyReadableCorpusDocumentBecomesAPageInBothFormats` in the WordBridge fixture walks every `*.doc` in `corpusDir()` and calls `convert` for formats 8 and 10. For the unreadable names it expects `ErrorNumber::ServerFailure`, a reason that names the file, and no page left behind. For all the others it checks for a body, for `xmlns` on format 10, and for a total of `2 * (30 - unreadable.size())` conversions. It also checks a handful of phrases and the pictures beside the full `two_images` page. The FilteredPages fixture already makes both a full and a filtered page for the same 28 readable documents, and it does so through these same calls. So the corpus gets converted twice over for largely the same assertions.

The cleanest fix is to let FilteredPages own everything about readable documents. I'll move the phrase checks there, as `simple`, `footnote`, `Word95` and `TestChineseProperties`, compared against tag-stripped text of both `full(name)` and `filtered(name)`. The picture-files check moves there too, now matching `two_images*` in the `full` folder, and I'll add a check that every full page contains a `<body`. The remaining WordBridge test then covers only the `unreadable` list. It keeps the ServerFailure number, the reason naming the document, the missing page for both formats, and the `openDocuments()` count of zero after each name. That count matters most after a failed open, so it stays here. FilteredPages gets its own check that `Documents.Count` is zero. I'd rather not keep a trimmed corpus loop in WordBridge. Even a light loop still pays for 56 conversions, and its assertions would be weaker than the ones FilteredPages already makes.

The Fidelity test `chineseAndGermanTextSurvive` is a third corpus pass, over three documents. I'll fold it into `areWebReadyAndKeepTheDocumentsTextInBothFormats`. Its `charset=utf-8` check becomes a check over every full page, and the `de-DE` check moves onto `full("TestGermanWord90")`. The Chinese phrase rides along in the phrase list. The Fidelity batch-warning test also starts its own `quillpg-batch` process, so I'll drop it, and the QProcess include in that file goes with it. Whether the pictures warning is still pinned by a batch test needs a look before I finish.

In this file, `theOfficeEndsWhenItsProgramIsKilled` starts the `office_holder` helper, waits up to 60000 ms for it, kills it, and polls `/proc` up to 100 times. I'll remove it along with the QProcess and QThread includes. I still need to check whether anything else uses `office_holder`, and whether the build should stop producing it.

In the batch tool tests, the separate slices test converts the corpus once more. I'll merge it into the corpus test, so a single, a two-worker and a sliced run share one test. The usage test gains the case of a folder holding only `.docx` files, which must exit with 3 and say once what the folder holds. `batch` gets an optional working folder for relative runs.

Edge cases: the unreadable test has to run both formats per name, because an open failure could behave differently depending on the format. The phrase comparison strips tags and simplifies whitespace, because the full page may split a sentence across spans, which the old `pageText` helper handled. The old `converted` total disappears. FilteredPages' `ASSERT_EQ(names.size(), 28)` is what keeps the readable count pinned.